Two problems with the rigctld link. First, if rigctld is restarted while the wanted Rx/Tx figures stay the same, its rig comes back at its default frequency and nothing is sent again, so the rig stays off-frequency until the figures happen to change. A restart should be noticed within ten seconds and every figure sent again. Second, if rigctld accepts the connection but never answers, closing the window while the link is still opening waits for that exchange to time out. Shutdown should finish in well under a second regardless of the rig.

Today the worker only talks to rigctld when there is something new to send. While the wanted figures hold still, nothing goes over the connection. If rigctld is killed and restarted in that time, its rig comes back at 145 MHz, and the worker has no reason to notice, so the rig sits on the wrong frequency. The existing restart test gets through only because the figures change after the restart. A second gap shows in the silent-rigctld test. It already checks that testRig gives up within 4 s, with each exchange at opening capped at 1.5 s instead of Hamlib's 20 s. But a RigWorker stuck inside rig_open against the same silent listener probably makes its destructor join a thread that is still blocked in that exchange, so closing the window waits for the time-out.

For the restart case I want a periodic keep-alive read while the figures are unchanged, often enough that a restart is caught well inside 10 s. A failed or broken read should mark the connection lost, reconnect, and send everything again, instead of only diffing against what the worker believes is shown. I could instead compare the read-back against the last sent figures and resend only a mismatch. Rebuilding the whole state after a reconnect is simpler, though, and it covers VFO and split mode as well as frequency, since a restarted rigctld has reset all of them. The keep-alive must not disturb normal tracking. It also has to leave PTT alone, because the existing test requires Tx to be held while transmitting.

For the exit case, waiting for 1.5 s timeouts in the destructor is not enough. Destroying the worker has to stop the blocked exchange, probably by shutting down or closing the socket from the destroying thread, or by using a cancellable wait on the connect/read, so the worker thread returns at once. I still need to check how the Hamlib connection owns its socket, because interrupting rig_open from outside may require our own handling of the fd rather than Hamlib's.

Edge cases: the restart may happen during a keep-alive read, which will then fail, and that must count as lost and not as a permanent error. The new rigctld may need a moment before it accepts connections, so retries must keep going quietly. In the silent test, two connections now sit in the backlog (testRig's and the worker's), so I raise listen's backlog from 4 to 8 for headroom.

Tests: one that gets the worker tracking at 1296100130/1296099870, kills and restarts rigctld, reposts the unchanged figures, and expects the read-back to be that split within 10 s of the restart. I also extend the silent-rigctld test. testRig must still answer false within 4 s. Then a worker is posted figures, left 200 ms so it sits inside rig_open, and destroyed, and the destructor must return in under 1 s. The listener closes only after that, so the worker is truly blocked on a peer that never answers.